The pit-run window's analog readouts can be too narrow for their numbers. A mapped input's table value can have up to 15 digits, and a label may then hide the leading digits of the value. A readout should always show the whole number part. Decimals should be rounded off, not cut, until the text fits. If even the whole number is too wide, it should still show in full.

Today the pit-run readout sets the analog label's text as it comes, so a long value such as 200.333333333333 loses digits in a narrow label. I want a number formatter that takes a fitting predicate, so the header stays free of any widget. It starts from PlainText and first tries that text as it is. If the text doesn't fit, it reformats with FormatNumber, one decimal fewer each time, until a version fits. This rounds halves away from zero, so 200.667 stays correct instead of becoming 200.666. After each step it trims trailing zeros and a dangling point, so 1.999999 becomes "2". It also turns "-0" into "0". Texts with no point, or with an exponent, come back unchanged.

The caller only reformats when the text doesn't fit and parses as a strict number. The widening for whole numbers still too wide is probably kit::ShowWhole's job, which I still need to check. Tests should pin down rounding rather than cutting, and negatives. They should also cover the whole-number fallback (123456789.5 gives 123456790), the -0 case, and exponent passthrough.